When there is no help file, pressing Help (F10) opens the bundled user guide with whatever program the system associates with HTML. On some systems that is a text editor, which shows the page as raw markup. The guide should open in a web browser, and the user should be told if nothing could show it.

Today `menuItem23_Click` passes the guide's file URL to `openWithAssociatedProgram`, which returns `QDesktopServices::openUrl`'s result. The user gets whatever program handles HTML. The code ignores that result, and the toolkit counts a started xdg-open as success anyway. So a failure never reaches us. I want the Desktop interface to take the parent, a choice between the associated program and a browser, and the failure message to show. Its implementation launches the command through a watched process and shows the message later, from the event loop, only while the parent still exists. A simple bool return cannot carry that, because the failure is only known after the process ends.

Every caller must change. The .chm help file keeps its associated program and gets a warning. The MDAC download link in `checkDataAccessVersion` goes to a browser with an empty failure, so it stays silent as before. The fake desktop in the tests probably needs to record which program was chosen. In the Help test I want to pin down that the guide was opened exactly once, with Browser.